Three small faults in the main window. On the About panel the optimise button is greyed out and shows the product line, but hovering over it still offers the tip "Оптимизировать выбранные файлы", which misleads. Only Space presses a focused button. Return and keypad Enter do nothing, though keyboard users expect them to work. The window is centred by its client area, so the title bar pushes the visible frame off-centre. The wanted behaviour: no tip while the button is inactive, and the tip returns with its caption. Return and Enter press the focused button once per press. The whole frame sits in the middle of the screen's free area.

Today `Form1::NavigationClick` changes two things on `Command1` when the About button (`rpButton3`) is chosen: it disables the button and swaps its text for `ProductLine()`. The tooltip is left alone, so the inactive button still describes an action it cannot take. Centring happens once in the constructor, before `Load()`, by moving to the available geometry's centre minus `rect().center()`. That centres the client area, not the frame. Space already clicks a focused `RpButton`, and there is a test for that, but Return and Enter are not handled.

For the tooltip, I will read the text that `Command1` has when the window is built and keep it in `Form1`. `NavigationClick` will then clear the tip on the About panel and put the saved text back on the others. That keeps the wording in the form file instead of repeating it in code. A `PlainToolTips` watcher sits on the window, so checking `toolTip()` alone might not match what the user sees. The test should send a real `QEvent::ToolTip` help event and read `QToolTip::text()`. It should check the tip before going to About, on About, and after coming back via `rpButton2`. The text has a leading and a trailing space, so I compare it whole. I also hide any tip left open so it does not leak into later tests.

For centring, the frame exists only after the window manager draws it. Centring once in the constructor therefore cannot be enough. I will centre on the frame geometry and repeat that from `showEvent` and `moveEvent` until the frame size first differs from the client size. After that the window must stay where the user puts it; centring on every move would fight the user. If a platform draws no frame, there is nothing to test, so the test asserts that the frame and client sizes differ before comparing the frame centre with the centre of `availableGeometry()`.

Return and Enter belong in `RpButton`'s key handling, which gets its own tests for both the push and toggle styles. Those tests cover one click per press, held-key auto-repeat not clicking again, and a disabled button ignoring the keys. At the window level I want to prove the keys reach the real buttons. Return on `rpButton2` shows `frm3`. Keypad Enter on `rpButton7` shows `frm4`. Return on `rpButton3` shows `frm2`. Space on `rpButton1` still shows `frm1`.

The optimise button is the awkward case. The home folder holds no pages, so each press should bring exactly one warning. I press it once with Return and once with plain Enter, then expect two messages, the second reading "Файлы не выбраны! ". This also checks that a key press does not fire twice. The new tests need `QHelpEvent`, `QScreen`, `QTest` and `QToolTip` included.